When this computer removes something while it is stopped, or before it has heard of a change made elsewhere, the removal can wipe out an edit that another Device made in the meantime and that this computer never received. That is silent data loss. A removal should go through only for what nobody else changed. What another Device changed should stay on the server and come back here with that change, its folders or Share made again, and the user should be told once. A move into another Share should still keep its copy there. Removing something nobody changed must stay prompt and cheap.

The scenario I need to pin down is the restart one. Device one records its state and stops. Device two edits `Team/Plans/plan.txt` and `Team/Notes/report.txt`, and the server takes both edits. Then, on one, `Team/Notes` is deleted, `Team/Plans` is moved into the `Private` Share and `Team/a.txt` is removed. When one starts, it compares the folder with what it recorded and probably turns each difference straight into a server request. A DELETE built that way is based on a version one last saw, not the one the server holds now. I still need to confirm where these removals are sent, but in any case two's edits would go with them.

The fix has to tell apart what nobody changed from what another Device changed since one's last server check. The engine already reads the server's message stream and tracks `nextServerMessageNumber`. So before a removal goes out, I want it to catch up on the messages waiting for this Device and see whether any of them touch the item or something below it. I prefer that to comparing a version per document on every removal, because I expect one messages read to cover many removals, and the messages are already the channel for what changed elsewhere. The cost should be about one extra request for the server's messages per removal, and no more than that. The third test measures exactly this. With the polling interval at an hour, so that only the check at start happens, removing `a.txt` and `b.txt` must produce exactly two DELETEs and at most one GET of one's messages.

When a removal hits an edit made elsewhere, the item stays on the server and comes down again, along with the folders above it that one had removed. If the whole `Team` Share was removed and holds the edit, the Share comes back whole. The user is told through a new `onRemovalKept(item, share)` callback, which fires once for each removal. Its text says the item "was changed on another Device after this computer last received it, so it was not removed: it comes back with that change." It names the item itself: the document for a file, and the Share itself when a whole Share is kept.

There are several edge cases. A move across Shares is a removal in `Team` plus an addition in `Private`, and only the removal half may be refused, so `Private/Plans/plan.txt` keeps one's "plan" while `Team/Plans/plan.txt` comes back with two's edit. `a.txt`, which nobody touched, still goes away on both Devices. Once the kept items have been seen, removing them again must succeed, and it must not report a third time, so the count stays at 2. In the third test, `c.txt` edited by two after one's last check must be kept without a DELETE, and the DELETE count stays at 2.

Other parts change along with this. The client interface gains the callback, with a no-op default. The main frame gets the warning balloon text. The model-based test gets a new kind of step, `EditElsewhere`, in which the other Device edits while this one is stopped. That model then has to predict what comes back and skip the stopped Device's actions that would reuse those places. A benchmark removing 1,000 documents, against the floor of the same deletions straight through the REST client, shows what the extra check costs.

The tests check the final state on both Devices and on the server. They also check the sorted list of `onRemovalKept` details, which must be `plan.txt` and `report.txt`, or just `Team` for the Share case. Finally, they check that the server's names in `Team` are exactly `Notes` and `Plans`, and that the request counts hold.